The capture overlay has no way to move a completed selection from the keyboard. Arrow keys should nudge or resize the selected frame, and the handles and toolbar should follow. Nothing should happen while the overlay is still detecting windows, before any selection is complete.

Today `Selection` changes its frame only through pointer paths such as `HandleMove` and `WindowDetected`. The new keyboard handling in the overlay has to move or resize a finished frame. It works out the new rectangle itself, with helpers that keep it within the screen. What it lacks is a way to hand that rectangle to the selection so that the handles and toolbar position are recomputed the same way the drag path does it. I'll add `PlaceFrame(const Rect&)`. It sets `frame_`, rebuilds `handles_` with `PlaceHandles`, and puts the toolbar at `frame_.left` using `ToolbarTop`. It reports `frameChanged`, `handlesMoved` and `completed` so `Apply` repaints everything. If `Selected()` is false it returns an empty `Changes`, so a key press during detection does nothing.

The test needs to pin three things. First, placing a frame while detecting reports no frame change. Second, after a drag, placing a frame sets `frame()` exactly to the rectangle given, sets `handles()` to `PlaceHandles` of it, and keeps `Selected()` true. Third, a frame near the top leaves no room above it, so the toolbar drops below: a frame at y 20 with height 100 puts it at (300, 125).